When a run in the browser build asks for a font whose file is not in the module's font folder, the font lookup quietly fails and the caller never learns why text looks wrong. Each run's JSON result should list the missing font files, so the page can fetch them or warn the user.

Today `MatchFont` picks the best entry and, when `IsFile` says the path under `FontFolder()` does not exist, returns nullopt without leaving a trace. `RunOnDevice` fills the `RunResult` with trace, pixels and findings, and `ToJson` writes the findings array and then closes the object with "]}". A missing face can probably only be seen as odd rendering. The font matcher knows nothing about runs, so I record the file name there in a function-local static `std::set`. That removes duplicates, gives a stable order, and avoids any change to the `MatchFont` signature or its callers. A new header in platform/wasm declares `TakeMissingFonts`.

`RunOnDevice` drains the set after the trace is built and stores it in a new `missingFonts` field on `RunResult`. Because taking clears the set, a later run does not report files an earlier run missed. In `ToJson`, the findings array now closes with "]," and a "missingFonts" array of quoted names follows, written as an empty array when nothing is missing. A test should pin down three things: a run that requests an absent file lists it once, a run that finds every file gives an empty array, and the next run starts clean.